Grid band drawing always starts a blending session with the canvas at the beginning of every axis grid pass, even when every band is fully opaque and nothing is ever blended. This costs an unneeded setup, probably including a copy of the chart surface, on each redraw. Opaque bands should draw without that overhead. Transparent bands should look the same as they do now.

Right now DrawGrids calls canvas->BeginBlending(TRect(), 0) once, at the top of the routine, and keeps the result in a unique_ptr. It uses that object only when a band's transparency is greater than zero. In the 3D path it sets the rectangle from CalcRect3D and then calls DoBlend. In the 2D path it tries BlendedRectangle first, and if that fails it falls back to SetRectangle, Rectangle and DoBlend. When transparency is zero or less, the code draws with RectangleWithZ or Rectangle and never touches the blender. So for the common case of opaque bands, the setup is pure waste.

I'll defer creation. A local lambda will create the blender the first time it is asked for, store it in the unique_ptr so it is still freed at scope exit, and return the raw pointer. Every use of the blender goes through that lambda. This is better than hoisting a check for "any band transparent" ahead of the loop, because that would duplicate the band iteration logic. The lambda also keeps one shared blender across all bands in the pass, as now. BeginBlending takes an empty rect and SetRectangle is always called before DoBlend, so creating the blender late should give the same behaviour. Tests should cover two cases: all-opaque bands never call BeginBlending, and mixed bands render exactly as before in both 2D and 3D.